Loading a settings file with many values is slow. Every time a key or value is added or read, its name is normalized again against every existing sibling, so the cost grows with the number of names. Loading large files should stay fast while name matching keeps working as it does now.

Right now FindKey compares MatchName(key->Name) with the wanted match for each sibling key. AddParam and ReadParam do the same with MatchName(param.Name) for each parameter. MatchName normalizes blanks and lowercases, so it builds a new string on every comparison. When a large file loads, every added value scans all existing siblings and normalizes each one again. That is where the time goes. The fix is to compute the match form once and store it next to the name. TSettingsStorageKey and TSettingsStorageParam each get a Match field, and the comparisons read that field instead of calling MatchName. I keep Name unchanged because it preserves the spelling as first stored.

Every place that creates a key or parameter has to fill in Match. In AddParam, that means setting it when a new key is created and passing it when a parameter is appended. Any other constructor or copy path for these types probably needs a check too, because an empty Match would silently never match. Tests should cover these cases: names differing only in case or blanks still resolve to the same key or value, the first spelling is kept, and values written through differently spelled names overwrite rather than duplicate.